The power-cut test harness cannot see or cut the step where a linked new file's open descriptor gets its final name. The step goes straight to the system through /proc/self/fd. So a power loss at that point goes untested. The harness should record and cut that step like any other link or unlink.

Today CLinkedNewFile::LinkOpenFile calls ::linkat on /proc/self/fd/N directly, and its fallback link and the unlinks in the destructor and RemoveLeftTemporaries use ::link and ::unlink. None of them go through FileSystemCalls. The PowerCut harness intercepts calls by swapping entries in that table, so it never notes these operations. This is probably why the road test's file counts in the ASCII and CODE folders can disagree with what it expects. To check that, I want those assertions to print the folder's names.

I'll add a linkOpen entry to FileSystemCalls that does the /proc linkat by default. LinkOpenFile and the other callers will use FileCalls(). I won't have the harness hook link with a /proc path, because its Link note would resolve the source by path, not by descriptor. Instead PowerCut gets a LinkOpen that builds a kLinked note. The note's from-name is the /proc path and its file identity comes from IdOfFd(fd). If the target isn't watched, the call passes straight through. Failures still go to PutIfFailed. The wrapper must take the mutex like the others. A test should show that a cut after the link leaves exactly the expected names.